The tester simulator cannot yet misbehave during file downloads the way a real tester sometimes does. The importer needs testing against downloads that cut out part way, files that arrive short, and master or project databases that arrive damaged. These faults should be chosen per run. They should apply once where that makes sense. They must never touch the stocked files on disk.

Right now SimState holds the faults and counts commands and SCP bytes under its mutex. setFaults resets those counters, and passScpBytes decides how many payload bytes get through. Nothing decides anything per download, so the "scp -f" sender always streams the whole file unchanged. I want one call, planDownload(testerPath), that the sender makes once it knows the file's size. It returns whether to drop half way, truncate, or corrupt. The sender then alters only what it sends. Keeping the decision in SimState puts the counting under the same mutex as the other faults, and setFaults can reset the download count the way it resets the others.

The drop fault counts downloads. When the count reaches dropDuringDownload, it fires and sets the fault to -1 so it happens only once. Truncation matches either the normalized tester path or the bare file name. Corruption compares the path with the projects folder plus master.sql, or with a project folder's project.sql. That means I need the constants from SimStock.h. I normalize outside the lock and fall back to the raw path if normalization fails. Tests should check that the drop hits only the Nth download and never repeats. They should check truncation by name and by full path, that corruption hits only the database it names, and that the files on disk stay unchanged.